The human-readable byte-size formatter depends on a compiler-specific 128-bit integer type for its rounding arithmetic. That ties the build to compilers that offer that extension. It should build with standard fixed-width integers only. Every size up to the largest 64-bit byte count must still format exactly as it does now, with the same rounding, unit promotion and thousands grouping.

Right now inUnits computes the rounded fixed-point value as (bytes * scale * 2 + factor) / (2 * factor), all in unsigned __int128. The wide type exists only because bytes * scale * 2 can overflow 64 bits when bytes is near its maximum. grouped also takes an __int128, although the whole part it receives never needs more than 64 bits. I don't want to keep the extension behind a preprocessor switch. I also don't want to switch to floating point, because that would bring back rounding drift in the half-up decision. Instead I split bytes into quotient and remainder by unit.factor. The whole units scale exactly as quotient * scale. Only the remainder needs the half-up rounding: (remainder * scale * 2 + factor) / (2 * factor).

This gives the same result as the old expression. q * f * 2s divides evenly by 2f, so q * s comes out of the floor unchanged. For overflow, remainder is below factor, which is at most 10^12, and scale is at most 100, so remainder * 2 * scale stays far below 2^64. quotient * scale is bytes / factor * scale, which fits for every unit given those bounds. That bound is worth restating in a comment. Once scaled, whole and fraction are 64-bit, grouped can take std::uint64_t. Tests should pin down UINT64_MAX bytes, exact half-up boundaries, 999,999 bytes promoting to 1 MB rather than 1000 KB, and a count of a thousand terabytes or more showing separators.